When a region ends before it starts, such as `--r 20:9-5`, the program prints the usage and then only the word "end". That tells the user nothing. The error should name the region as written and say that its end lies before its start, so the mistake is obvious.

Today the `GenomicRange` constructor throws `std::invalid_argument("end")` whenever end < start. `parse_range` passes that on, and the options code prints it after the usage. The bare word comes straight from that throw. I want the check to stay where it is and the text to improve there, so every caller gets the same message: the constructor, range parsing, option handling and a full run. Patching the text only in the options layer would leave the other paths still saying "end". The new message reads "Region [chr:start-end] ends before it starts: its end E lies before its start S."

One edge case is a negative end written as "20:5--3". The message should quote -3 as typed, not a wrapped unsigned value. So `parse_range` probably has to build or keep the text from the user's input rather than rely on the constructor's `std::to_string` of a `uint32_t`. I still need to check that path. The doc comments on the constructor and on `parse_range` list the thrown texts, so they need updating too. The tests should pin the exact string in four places: the options error for "20:9-5", the `parse_range` cases "20:200-100" and "20:5--3", a direct `GenomicRange("20", 6, 5)`, and a full run with "20:1300000-1100000".